The server keeps six places for connections that have not yet joined a club, and any one machine can take all six and hold them for the whole time to join. That shuts out clients from other machines. One address should hold only a few of those places at a time, while still letting two people at the same machine choose at once.

Today Plat_Sock_Accept calls accept4 with null address arguments, so the server never learns who connected. Net_Server_Slot_Pump simply takes the next free place. To count places per peer, the accept call has to report the address. I give Plat_Sock_Accept an optional partner[4] output that defaults to nullptr in the header, so existing callers keep compiling. I fill a sockaddr_in, and on AF_INET I convert s_addr with the existing Sock_Oktette helper. For any other family I zero the four bytes. If Sock_Einrichten fails, the connection is dropped as before and the loop goes on.

The slot pump then stores the partner on Net_Verbindung. It counts that address's clubless places and closes the socket once the count reaches warte_je_adresse, which defaults to 2. Tests that fill every place from 127.0.0.1 have to raise that limit. A new test binds raw sockets to other 127.x addresses. It should show that a third clubless connection from one address is turned away while a connection from another address still gets in, and that the address is let in again once one of its own has joined.